The look test for a matching question, QuestionWithAndWithoutItsAnswers, draws the question twice into one bitmap, once with answers hidden and once shown. It then counts red pixels by comparing each row against a hand-computed split height. It also builds its own memory DC, font and pixel scan, logic that other quiz look tests probably repeat. The test should draw each state on its own, save a reference image for each, and check that no red appears while answers are hidden and that red appears once they are shown. It should use the shared quiz test helpers so all quiz look tests stay consistent.

Today the test allocates an 820-wide, 24-bit wxBitmap tall enough for two copies of the question. It opens a wxMemoryDC, clears it to white and sets a 12-point Swiss font. It draws the question at y=20, switches SetShowAnswer to true, and draws again at GetHeight()+40. Then it walks every pixel and counts red ones into redTop or redBottom depending on whether y is below GetHeight()+40. The result hangs on that boundary arithmetic. If the hidden rendering ever spilled past its nominal height, or the shown one started above it, a red pixel would land in the wrong bucket. The single PNG also makes it harder to see which half is wrong.

I'd rather render each state into its own image with QuizTestSupport::DrawQuestion, using width 820, height GetHeight()+40, and origin (20,20). Each check is then about one image, with no shared coordinate split. For the checks I'll use QuizTestSupport::RowsWith with QuizTestSupport::IsRed. The hidden image must report -1 as its first red row, and the shown image must report something other than -1. That keeps the same meaning as before (zero red on top, some red below) without counting. The helpers need a look to confirm that IsRed matches the old threshold of red above 200 and green below 80, and that DrawQuestion sets the same white background and font. Otherwise the expectations could shift quietly.

The setup that matters is SetShowAnswer(true) coming between the two DrawQuestion calls. Since the helper owns its DC, the question's own state is the only thing that differs between the two images. The file no longer needs wx/bitmap.h or wx/dcmemory.h, but it still needs wx/image.h for wxImage and the quiz test support header. The output changes from matching.png to matching_hidden.png and matching_shown.png, so anything that looks for the old name probably needs updating.

The test should pin down two things: no red at all while answers are hidden, with a message saying so, and at least one red row once they are shown. Both images should still save successfully to LookDir.